Progress for a resize or byte-order flip is currently the share of the new file written. A truncating resize therefore runs from 0 to 100 for a file that is mostly skipped. A growing resize spends half its bar on writing zero padding, and that padding can also be cancelled. Progress should instead show how much of the original file has been passed. It should reach 100 once the old bytes are copied, and the padding should be neither reported nor cancellable.

Today RewriteThroughWorkBuffer keeps a `written` counter against `total = plan.outputSize`. It reports after every write in the copy loop and again in the padding loop. So when growing a 4 Mbit file to 8 Mbit, half the progress, and half the chances to cancel, belong to zeros. When cutting, the bar covers only the kept part. What users care about is how far through the original file the job is. I want the fraction to be (S − K)/S, where S is the source size and K is `left`, the bytes still to copy. That needs S, which CopyPlan lacks, so I am adding a `sourceSize` field. ResizeImage and FlipByteOrder have to fill it in, and the header comments need rewording to match.

I take the larger of `sourceSize` and `copyBytes` as the denominator. That way a plan that never set the source size still ends at 100, and the fraction never goes past it. I report right after decrementing `left`, before the swap and write. A cancel there still rolls back, and rollback restores the file in every case. The padding loop stops reporting entirely, so it cannot be cancelled. Because a cut starts partway through, the first report is already high. The tests should pin exact percentages: a 4→2 Mbit cut yields 56…100, and 4→8 Mbit yields 6…100 in 16 steps with an 8 Mbit output. The cancel test should still see strictly rising values and the original file restored.